The key-filter checks in the NumericGrid long-curve-names test loop over character string literals and skip a zero on each pass with a guard. That guard obscures what is tested and could hide a real zero. The loops should cover exactly the listed characters, with no special case.

Right now the test walks `U"0123456789+-.Ee\t\r"` and `U"a,\b x/"` directly. A range-for over a string literal iterates the whole char32_t array, including the terminating null. That is why each loop carries `if (ch)` before the EXPECT. The guard is only there to work around how the array is iterated, and it reads as if zero were a character deliberately excluded from the key set.

I'll wrap each literal in `std::u32string_view` and add the `<string_view>` include. The view's length is taken from the literal and excludes the terminator, so the guard can go. An explicit count or a `std::array` would also work, but both restate the character list and can drift out of step with it. The assertions stay the same: every listed digit, sign, dot, exponent letter, tab and carriage return is allowed, and every character in the second list is rejected. GridKeyAllowed itself doesn't change. What the test should pin down is simply that each listed character is checked, with no extra or hidden case.